Writing the HTML report should never damage another file. If "page.html" is a symbolic or hard link to someone's document, the report must take that name's place and leave the document's content exactly as it was. If a FIFO or a folder sits at that name, the report should not be written and the caller should get a short reason in French. A report that cannot be written in full must leave any old page unchanged. Users point reports at arbitrary paths, so losing an unrelated file is unacceptable.

The report writer probably opens the given path for writing and streams into it. That would follow a symbolic link and truncate the file it points to, rewrite a hard-linked file under every name it has, and block on a FIFO. The recipe save had its own rename-based logic, rename_target and mode_for. That logic is moving into a shared whole-file replacement, and I want the report to use the same machinery. It needs one difference. A recipe save writes through links so the link survives. A report is generated output, so a link at its name is replaced and never followed. The CLI test already expects "letter.txt" to keep its content while "page.html" becomes the report.

To tell the user why a write failed, write_html_report_file gets an optional out-string. Its reasons match the replacement helper's wording: "c'est un dossier" for a folder and "ce n'est pas un fichier ordinaire" for a FIFO. I need to check that every existing caller still compiles with the old one-argument form.

The test runs each case in a fresh ScratchDir. It prepares "document", puts something at "page.html" and records its inode with lstat before writing. Then it checks four things. The return value matches whether a reason is expected, the reason text is right, and "document" is untouched. On success, "page.html" is a regular file with the expected 29 lines. On refusal, the inode is the same, so the FIFO or folder was left in place. A dangling link is worth its own case: the report must replace it without creating "nowhere/page". A hard link must leave the other name holding the old content.